The read-only results tables show each cell's raw text, so numbers carry uneven or excessive decimals and are not aligned right. A pressure below the minimum is not marked. The printout will render these same tables with their columns' decimals and flagged cells in red. The screen should match the printout, while the full value stays available on hover wherever it is rounded.

The grid model in this file shows each cell's text as stored. Its only per-column controls are a map of formats, a right-alignment map and per-cell colours. Nothing there knows how a results table wants its numbers shown. The print side now accepts a TableDisplay in table_from_grid, which gives decimals per column and a set of flagged (row, column) cells. The windows build theirs from results_display() and sheet_display(). So the model should hold the same TableDisplay and use it for display, tooltip and alignment. Then screen and paper read one description instead of two I keep in step by hand.

I only store it on the model with a setter and a getter. The cell texts themselves stay unchanged, and export or engine code that reads the Grid is unaffected. Flagged cells depend on the latest results, so the owner has to set the display again after each calculation and then refresh the view. Rounding makes the texts wider, so the views should fit column widths to everything.

A test should check three things. A numeric cell shows the column's decimals and is aligned right. Its tooltip gives the unrounded text. A flagged cell is drawn red.